Today, links the page follows in the main web view are only judged once their response arrives, so a navigation the main view would refuse still sends its request first. The main frame's unwanted navigations should be stopped before any request leaves, based on the app's origin.

Right now WebContext::create takes only the data directory. It sets up the website data manager and persistent cookie storage, then connects the download handler. Nothing in the web process knows which origin belongs to the app. So the navigations the main frame should not follow can only be caught at their response, after the request has already gone out. Stopping them before the request means acting inside the web process. That calls for a web extension, and it has to be told the app origin. I give create an optional app_origin and pass it as the extension's initialization user data. The extension's directory is found beside the executable through /proc/self/exe.

Defaulting app_origin to an empty string keeps any other callers unchanged; the updater window shares run_program's context rather than creating its own. With an empty origin no extension is loaded. If the directory is missing, I log a warning and fall back to deciding at the response instead of failing. run_program must pass its origin through. A test should pin down that an empty origin loads no extension, and that a missing directory only warns.